A favourites menu item whose action deletes its own favourite (for example "menu_del_favore*moon") crashes or misbehaves. The item is freed while Qt is still inside its trigger. Triggering such an item should remove the favourite and its menu entry cleanly, with nothing left running on freed memory.

Right now TSkPopMenu::DeleteAt and ClearItems both do the same thing. They take the item out of items_, call removeAction, and then delete the TSkItem straight away. That works when the removal comes from outside. But when a favourite item runs its own delete action, the call chain is Qt's trigger, then the item's action, then DeleteFavorite, then DeleteAt. So the QAction is destroyed while QAction::trigger still has frames on the stack, and Qt touches it again afterwards. I'll move both paths onto a single private helper, discard. It does removeAction now and calls deleteLater, so the item leaves the menu at once and its memory is freed at the next deferred-delete pass. A QPointer guard in the trigger path could also work, but it would be fragile and spread around. Deferring is the usual Qt answer and covers both removal paths.

The helper needs a declaration in the header. A test should add a favourite whose item deletes itself and call trigger() on it. It should then check that the entries are empty and that the menu captions are only "Добавить" and "Очистить". Finally it should flush DeferredDelete events so the item is actually destroyed while the test is still running.